The fake quote server used by the tests and benches still treats dates as YYYYMMDD integers and does its calendar arithmetic on them. The rest of the program uses calendar dates, and the date-number helpers are being reduced to the file edges that actually store dates in that form. The fake server should take and produce calendar dates at its interface: built-in fixtures, synthetic securities, synthetic histories and recent-quote lines. Its HTTP answers and generated fixtures must stay exactly the same, so that existing download tests keep passing and bench data stays comparable between runs.

Today this file uses `DateNumber` everywhere: the `int32_t` alias from datenumber.h. `IsoToNumber` and `CurrencyLineDate` return it. `HistoryAnswer` and `CurrencyAnswer` build their from/to bounds from the query parameters as YYYYMMDD, adding one to the zero-based month. `Thinned` converts a record's number back with `ToCalendarDate` to group records by week. `LoadBuiltInFixtures` walks `today` back over weekends with `PreviousDay`, `YearsEarlier` and `NextDay` on numbers, and uses a local month-name table for the ^GSPC page. `SyntheticHistory` and the currency loop iterate with `day != 0 && day <= end`. `RecentQuoteLine` takes the number apart with `/` and `%`. The header is changing so that `DateNumber` becomes a small class with an explicit constructor and `Value()`, and the step functions now live in calendar.h on `year_month_day`. So this file no longer compiles as written, and its public functions should take `year_month_day`.

I need to decide where a plain number is still right. Requests give their dates as separate year, month and day parameters. A missing parameter reads as 0, so the bounds can be values that are not dates at all. Comparing those as calendar dates would mean building invalid `year_month_day` values. So I keep `from`, `to` and the per-record dates as plain `int` YYYYMMDD, and note on `IsoToNumber` that it returns 0 for none. Wrapping them in the new `DateNumber` class would add noise and nothing else, because these are request values, not a stored file form.

For weekly thinning I parse the first ten characters of the record with the ISO reader from calendar.h, rather than turning a number back into a date. An unparsable record is still skipped, as it is now. The ^GSPC month-day text uses the shared month-name helper in place of the local table, and the day is printed unpadded, as before. `RecentQuoteLine` reads the month, day and year from the `year_month_day`, which gives the same unpadded "M/D/YYYY". In `LoadSyntheticSecurities` I parse the last record's ISO date and call `.value()` on it. That is fine because those records come from `SyntheticHistory`, which always writes valid ISO dates.

The currency fixture has to stay byte-identical. Its pseudo-random step multiplies the date number by 7919 and prints it with `%08d`, so I derive `number` from `ToDateNumber(day).Value()` and feed that to both. The rate series and the line text then do not change. The loops lose their `day != 0` guard. That guard only protected against the number helpers returning 0 for a non-date, and stepping a valid `year_month_day` never produces such a sentinel. A start later than the end simply gives no records. Callers are expected to pass valid dates, probably `Today()` or literal dates.

Beyond this file, the header must drop its datenumber.h include and change the four signatures, and the comment on `SyntheticHistory` should stop calling its bounds date numbers. Every caller of `LoadBuiltInFixtures`, `LoadSyntheticSecurities`, `SyntheticHistory` and `RecentQuoteLine` in tests and benches still needs a look, so that each one passes calendar dates.

Tests should check that the output is unchanged: the EURUSD lines for a fixed today (skipping Sundays), the ^GSPC month-day string, the recent-quote line format, and the history and currency range filtering against request parameters. Weekly thinning should still keep one record per week. The calendar arithmetic itself, including the leap-day roll in `YearsEarlier`, is covered by the calendar tests.